Small analyses called from Python without a progress callback still go through the progress machinery. The calling thread stops to handle progress calls, and to check for signals, instead of helping with the work. Small analyses should run at full speed, and Ctrl-C should still be honoured promptly.

Today withPythonProgress always installs options.progress as a lambda. Each call takes the GIL, runs PyErr_CheckSignals, and calls the Python callback when there is one. The calling thread therefore serves as the reporter and probably waits on the others rather than computing. For an analysis of a few milliseconds this is pure overhead. Without a callback, the only thing the progress calls give is interrupt checking, and Python handles that itself as soon as the call returns.

I'll pass the combination count into withPythonProgress. When progress is None and the count is below a threshold of one million combinations, I release the GIL, run the analysis and return without setting options.progress. Both call sites have to compute the count with varnholt::combinationsOf, and the multi-frame call multiplies it by the frame count. A callback always keeps the progress path. A test should confirm that small calls without a callback give the same results, and that a callback is still called on small inputs.